The GUI's mutable globals are scattered. The message line's text and timers, the text feed and its flags, the speech time, and the front end's notice bookkeeping are each defined as a loose global in the files that use them, and some are file-local statics. That makes the GUI's state hard to see as a whole, to reset between runs, or to compare in tests. All of it should live in one shared GUI state record, with the headers moved to the new gui/cockpit and gui/widgets layout. Behaviour must stay exactly the same.

Right now this file defines gMessageText (initialised to "---------"), gMessageDuration, gMessageRemaining and gMessageNew. It also defines the whole text-feed group: gFeed, gFeedFont, gFeedShowing, gFeedAltPlacement, gFeedKeepHistory, gFeedSubtitles (0xFF by default), gFeedReplyHold, gFeedWindow and gSpeechTime. On top of that it holds two anonymous-namespace globals, gFrontLineDrawn and gFrontNotice. The header declares the public ones with extern. The same split shows up in the main-view and cockpit files, so I'm moving everything into the shared record behind gui/shared_state.h and the widgets state header.

For the public names I'm dropping the definitions here and the externs in the header. Callers should probably still reach the same names through the state headers, but I need to confirm those headers expose gMessageText, gFeed, gSpeechTime and the rest with the same types. For the two file-local ones I'm using reference aliases into gGuiSharedState (frontLineDrawn, frontNotice). That way none of the function bodies change. The array reference has to keep kMessageLineBytes as its extent, or the memcpy and size logic breaks.

The initial values need care. "---------" for the message text and 0xFF for the subtitles used to come from static initialisers, so the record's default member initialisers must reproduce them. I'm giving TextFeed a defaulted operator== so a test can compare a fresh record against a reset one. A test should check that after initialisation the message line reads "---------" and subtitles are on. It should also check that guiClearMessageLine and the feed reset leave the record equal to its default. Include paths change to gui/cockpit/ and gui/widgets/.